The header comment on the sequence-program settings (step count, loop, +CV level, end-of-sequence) spends most of its words on mechanics the member table already shows: "member rows", data-only members, default query and send hooks, which members read the cache. It never says why the end-of-sequence members are refused on the 4N and 4NR series. The comment should be shorter and give the reasons, matching the neighbouring member headers.

The comment restates per-member plumbing. It says every member is data only, that gets and puts go through the default hooks, that put_StepCount accepts 1 to 10000 under range checking, and which five members answer from the input's cache. All of that is visible in the rows below it and can drift from them. What the rows cannot say is why the gate exists: the 4N and 4NR are the models without end-of-sequence settings. I am trimming the other member headers the same way, so this one should read like them. I keep the facts a reader could not get from the table: commands address the program selected on the instrument, and LastBehavior and LastState are one setting written as "1"/"0" and "ON"/"OFF".

I also keep the simulation caveat. StepCount, LastEnabled and LastBehavior have no simulated value, so they reach the session while simulating, and a simulated LastState starts as VARIANT_TRUE. Only the comment changes, and the member rows and hooks stay as they are. I still need to check that the rows agree with the caveat, since no test covers comment text.